The source files follow no single layout. Some long lines run past the width used elsewhere, and binary operators sit at the start of continuation lines in some places and at the end in others. Trailing comments and closing-namespace comments are spaced differently, and tiny functions are sometimes on one line and sometimes not. I want every file, including the fuzz targets and tests, to match the project's formatter style exactly, with no change in behaviour. Then running the formatter leaves the tree untouched and later diffs show only real edits.

In the FrameReader fuzz target, one line declares both `pick` and `maxData` and runs long. The call that passes `got.emplace_back(length + 5).data()` to `BuildFrame` is also too long. The `FUZZ_CHECK` continuation starts with `&&`, and the comment after `pieces.clear()` does not line up with the comment on the `stream` line below it. Other files have the same kinds of drift: `}  // namespace` with two spaces instead of three, one-line bodies for helpers like `Get16` and `Addressed`, and wrapped argument lists that could fit on fewer lines. None of this is a bug. The problem is that the code does not match what the formatter produces.

I will apply the formatter's output to the whole project in one formatting-only pass. Fixing the style bit by bit as other edits happen would mix layout noise into logic changes and make history harder to read. Each rewrite has to keep meaning exactly. The split declaration stays a single `const int` declaration with the comma, so both names keep `const`. The `FUZZ_CHECK` condition keeps the same operands and order. Only the position of `&&` moves, and short-circuit evaluation is unaffected. The `BuildFrame` arguments stay the same. The hand-aligned comments in the test's `Request` calls need a look so the formatter does not lose their meaning when it wraps them.

For verification, the fuzz target and the tests should build and behave as before. The existing test expectations, such as the `Heard` strings and the report count, should pass unchanged. Running the formatter again over the tree should then produce no further changes.